The "about" window's rounded outline is cut from its size at creation, before the window system has given it a frame and title bar. So the corners don't match the real outer window. The outline should be made from the true outer size, and only once, before the window first paints.

Today FormCreate calls applyRoundedOutline straight from the constructor. The comment I plan to add notes that the outline is built from the outer size, frame and title bar included. The window system only supplies the frame once the window is on screen, so at construction the size is wrong. I want to defer the outline until the native window is first exposed. Forcing winId() in FormCreate gives a windowHandle() I can put an event filter on. In eventFilter I react to the first Expose where isExposed() is true, remove the filter, and apply the outline. That runs before the first paint. Removing the filter keeps later re-showings or resizes from remaking it, which matches the single-shot behaviour it had before.

The header needs an eventFilter override. I'm also initialising the raw widget pointers to nullptr so nothing is read uninitialised while construction is still running. A test should check three things: a form that is never shown gets no outline, the first showing produces one from the outer size, and resizing or showing again leaves it as it was. On Windows the outline is a system-kept region rather than the widget's mask, so the test probably has to skip there.